The certificate authority helper and the S3rver process helper currently sit under tests/support. Benchmarks and tools use them too, and not only tests. They should live beside the other peer tools so they can be used outside the test tree. Includes that point at them need to follow the move.

This benchmark creates local web service content and times listing passes over it. It pulls TestCertificateAuthority from tests/support, so a tool ends up depending on the test tree. S3rverProcess has the same problem, and it is included from a sync test header. I am moving both helpers to tools/peers. The benchmark, the web service comparison source and the sync test header then include them from their new location. Another option is a new library that tests and tools both link, but a new directory under tools is simpler. The build files still need a look so the moved sources are compiled and linked into every target that uses them.

While I am editing these include blocks, I am putting them back in alphabetical order: core/base before core/model before core/settings, and net/api before net/http. That should make later moves easier to review. No behaviour changes. If the benchmark and the affected tests build and run, the new include paths resolve.